The MJD of the Unix epoch (40587) is defined separately in several files, including the calendar-export code, which keeps its own copy. These copies can drift apart. All of them should use one shared definition, so that DTSTAMP and the date conversions always agree on where Unix time begins.

The calendar-export file has its own anonymous-namespace kMjdUnixEpoch of 40587.0. It uses it only once, in calendarFileText, to turn stampUnixSeconds into an MJD for the DTSTAMP. Another file keeps its own kMjdOfUnixEpoch with the same value. The julian code now wants the constant too, because gregorianDate moves onto std::chrono sys_days, and that needs the offset from MJD to the Unix epoch. So I am moving a single kMjdOfUnixEpoch into the shared header next to kSecondsPerDay and kMjdJ2000, and deleting the local copies.

In this file that means dropping the local constant and switching the stamp computation to the shared name. The arithmetic stays the same: seconds divided by kSecondsPerDayWhole, plus 40587. The header that holds the shared constant probably already comes in through the julian include, but I need to check that. The stamp follows the clock, so tests compare the output with the DTSTAMP lines removed. The year bounds and the written-file behaviour are what the export tests should pin down.